The demo kit game that tests write has no HUD sprite sets, so the party bar has nothing to draw from: no portraits, gauges, item panel or level-up notice. The demo game should carry those HUD sprite sets, so that tests of the party bar and notices can run against it.

Right now writeDemoGame builds the demo folder from corridor, stairs, symbol sheets, the slider sprite set, rooms and room scripts. It writes no HUD sets. Elsewhere the HUD is becoming real: the game session state now builds a partyBar from the asset cache, hit-tests portraits, and fills the HUD model for the selected hero. Those parts will probably look up HUD sprite sets by name, and a demo game without them would likely fail to load or draw empty. The kit already has a header of HUD sprites. The symbol sheets now append kitHudSheetExtras, so the extra images go onto existing sheets instead of being duplicated.

I'll include kit_hud_sprites.h and call addKitHudSets(game) right after addSymbolSheets. That keeps the sheet-related sets together and puts the HUD sets in before the slider set and the rooms, in case anything depends on order. The tutorial and non-tutorial paths both go through this function, so both demo folders get the sets. The party bar test writes the separate kit HUD game, so it won't cover this. A check that the demo game loads and resolves every kitHudSetNames entry would pin it down.